Mapping a cloud path to a local Windows path is on a hot path: it runs for every file the drive syncs. Today `CloudPathMapper::local_path` first converts the whole UTF-8 path into a separate UTF-16 string and then walks that string again to split, check and join it under the root. For large trees this costs an extra allocation and a second scan for every path. I want the mapping done in a single pass, with exactly the same results as today: the same paths accepted, the same ones rejected, and the same output.

Right now `local_path` calls `utf8_to_utf16` on the full cloud path and, if that succeeds, hands the wide string to `local_path_under(root_, wide)`. That function probably trims slashes, splits the path on separators, rejects bad names, joins the pieces with backslashes under the root and applies the `kMaxPathUnits` limit. So every path is decoded into a temporary string that is thrown away, and then scanned a second time. Nothing is wrong with the result. The cost is the extra allocation and the second walk, which add up when this runs for every file in a large tree.

My plan is to let `local_path` build the result directly. It strips leading slashes and one trailing slash, starts from `root_`, and appends a backslash before the first name. Then it reads the path once. An ASCII byte is checked against a small table of forbidden characters (controls below 0x20 and `< > : " \ | ? *`) and copied straight in. A non-ASCII sequence is decoded and appended as UTF-16. Some checks only make sense once a whole name is known: it must not be empty, `.` or `..`, must not end in a dot or a space, and must not be a device name. I run those when I reach a `/` and again at the end, on the slice of the output since the name began. I could have kept `utf8_to_utf16` and decoded chunk by chunk, but that still builds temporaries. Instead I move the per-character decode and the UTF-16 append into small helpers. That way `utf8_to_utf16` and the mapper share one decoder and its rules cannot drift apart.

Since `is_device_name` now runs for every name in the hot path, I also want it to stop cheaply. It finds the base (the part before the first dot, with trailing spaces trimmed) by index and returns false at once unless the base is 3, 4, 6 or 7 units long. Only then does it compare by length: CON/PRN/AUX/NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript ¹²³. The set of names it matches stays the same as before.

The edge cases need care. An empty path, or one made only of slashes, yields the root alone. A double slash produces an empty name, which must be rejected. A root already longer than `kMaxPathUnits` is rejected up front. The length check runs after each character appended to a name, so a path that would overflow is refused rather than cut short, because a cut path would name another file. Surrogate pairs count as two units there. Invalid UTF-8 is rejected, and so are truncated sequences: the decoder returns 0 when the needed continuation bytes run past the end of the view. I still need to confirm that `local_path_under` trims slashes and applies the length limit exactly this way, since I am copying its behaviour rather than calling it.

`local_path_under` itself stays as it is for any other callers. I should check whether anything else still uses it. The header needs nothing new, because `<array>` is only needed here for the lookup table.

For tests, the strongest check compares results: for a wide corpus of paths, the new `local_path` must match `local_path_under(root, *utf8_to_utf16(path))`, including nullopt cases. The corpus should cover forbidden characters, trailing dots and spaces, `.` and `..`, device names with extensions and trailing spaces, COM¹ and LPT9, overlong and surrogate-encoded UTF-8, truncated sequences, four-byte characters, and paths exactly at and one past `kMaxPathUnits`. `utf8_to_utf16` should also keep its current results after the refactor.